Numeric items such as percentages, memory, drive space, temperatures and fans can only be shown as text. Users want to show them as a bar, or as a graph of recent values, with an optional top of scale. The options dialog's help for each numeric item should also tell them how to ask for this.

Right now each item's help string comes straight from the catalogue, for example DriveSpaceDescription, and nothing in it mentions gauges. The formatter is getting a second AddItem overload that takes a TGaugeFunc. I want that overload to add the note on BAR, GRAPH and MAX to the help text itself. That way no individual description has to be edited, and a numeric item cannot be registered without the note. So I'm adding WithGaugeNote in the catalogue, next to the other help strings.

The joining needs care. If a description already ends in ". " I append the note as is. If it ends in "." I add a space first, and otherwise ". ", so the note always reads as a new sentence and the description's own words stay untouched. The note itself must contain only its final full stop, because the options dialog breaks the help's lines after each one. A test should pin down all three endings and check that the note holds exactly one full stop.